Several source files don't follow the project's formatting rules. This small X helper, which prints the root pixmap named by _XROOTPMAP_ID or reads single pixels from a given pixmap, has lines well past the column limit. It also has one-line if/else statements that the formatter would split. Other files have the same drift, including unsorted includes and one-line function bodies.

I want the tree to come out clean under the project's formatter, with no change in behaviour: same output, same exit codes. Diffs should stop carrying unrelated reformatting noise, and a formatting check should be able to pass.

The helper's logic is fine. With no arguments, `NamedPixmap` interns `_XROOTPMAP_ID`, reads one `XCB_ATOM_PIXMAP` value from the root window and prints it as hex. If that fails, `status` is set to 1. With a pixmap argument, it fetches the geometry and then reads a 1×1 Z-pixmap image at each "x,y" argument. A malformed coordinate returns 64, and a short image reply returns 3. The trouble is layout only. The `xcb_intern_atom_reply`, `xcb_get_property_reply` and `xcb_get_geometry_reply` constructions each sit on a single line that runs past what I take to be a 100-column limit. The `if (pixmap == 0) … else …` pair is packed onto two lines, which the formatter's short-if rule doesn't allow. The nested `xcb_get_image_reply` call is wrapped, but not the way the formatter would wrap it.

I'd rather run the formatter over the whole tree than hand-fix these spots. Loosening the configuration until the current code passes would also work, but hand edits drift again, and the configuration is the agreed style. The other files show the same kinds of change. Long expressions break at the limit. Short `if`/`else` bodies move onto their own lines. One-line function bodies such as `RandSeed`, `WallpaperFilePath` and `PasswordFilePath` get expanded. Include blocks are sorted, which puts `base/` before `gfx/`. A trailing comment in a test table is re-aligned. So this is one sweep, not a change to a single file.

The main risk is any edit that isn't purely whitespace. Here I'll check that the `static_cast`s and the `0xFFFFFFFF` plane mask are untouched. The exit paths must also stay as they are: `status = 1`, `return 64` and `return 3`. The if/else split needs no braces, because each branch is a single statement. Include reordering is the one change in the sweep that could, in principle, alter compilation. It applies only if a header quietly depends on an earlier include, so every translation unit needs a rebuild, not just a read-through.

For verification, the formatter in check mode should report nothing across the tree. The project should build without new warnings, and the existing tests should pass unchanged. Those include the Windows-1252 round trip, whose only change is a wrapped line, and the extract-range cases, whose only change is a re-aligned comment. For this helper, running it with no arguments and with a pixmap plus coordinates on a live display should give the same output and exit codes as before.